The device simulator cannot imitate a device that acknowledges a write but quietly keeps the old value in one register. Because of that, nothing can show that a download looks successful while a parameter never changed. The simulator's command line should accept a register address whose writes are acknowledged and lost. Values outside 0–65535 should be rejected.

Today the simulator's fault set has `--exception-at` for raising an exception on requests that cover a register. It has no silent failure, though, and a verified download needs a device that says "ok" and then keeps the old value. I'm giving `SimFaults` an `ignoreWriteAddress` that defaults to -1, meaning off. ServeWrite replaces the written value for that one register with the value the register currently reads, so the other registers in the same multi-register write still land. The log outcome gets "(ignored at N)" so the fault is visible in records. The coverage check mirrors InjectedException.

On the command line I'm adding `--ignore-write-at` to ValueOptions. It is parsed with Int and a range of 0 to 65535, and it gets a usage line. In the command-line tests I want to pin three things. The default stays -1. A valid address such as 5603 parses. 65536 throws invalid_argument. I'm also adding 65536 to the out-of-range table so this option sits alongside the other range checks.